The module-file-check tests manage their own scratch folder. Each test's setup makes a randomly named folder under the system temp directory, and teardown removes it with errors ignored. Other test files do the same job in their own ways. The sha256 test, for one, writes a fixed-name file straight into the shared temp directory. This fixture should use the project's shared temporary-folder test helper instead. That would give the tests one consistent, self-cleaning way to get a private folder, with less setup code to maintain.

Right now ModuleFileCheck overrides SetUp to build a folder path from fs::temp_directory_path() and a std::random_device value, then creates it. TearDown calls remove_all with an ignored error_code. The folder is held as a plain fs::path folder_. The test-support code already has a TempFolder helper in temp_folder.h, and other tests are moving to it. Its constructor and destructor probably handle creation and cleanup, so the fixture's SetUp and TearDown can go entirely. I'd rather use that helper than keep a hand-rolled copy of the random-name-and-remove logic here. Duplicated versions drift apart, and each one has to get the edge cases right on its own, like cleanup when a test fails partway.

The member becomes testing::TempFolder folder_. The write helper keeps its own ofstream code. I'm not switching it to the helper's write, because the existing signature takes a vector of unsigned char, while the sha256 test hands folder.write a std::string. Expressions like folder_ / "missing.p" only compile if TempFolder supports operator/, and I need to confirm that in the helper. Two places still need a real fs::path: passing the folder itself to moduleFileProblem, and fs::current_path. Both switch to folder_.path(). I also need to check that <random> and the old includes are no longer needed. The test that changes the current directory restores it through its saved `before` path. That must still run before the TempFolder is destroyed, because deleting the current directory could fail on Windows.

No new tests are needed. The existing cases already cover this: "does not exist" for a missing file, "is a folder, not a module file" for the folder path, and opening a bare name from the current folder. They should pass unchanged, which shows the helper gives each test the same fresh folder the old setup did.